The plan editor behind the "plan..." button still carries the opaque name TFplan. It lives in a uplan header, and the config dialog holds it in a member called Fplan. Nobody reading the config dialog or the tests can tell what these names refer to. The class, its files and the member that holds it should get descriptive names that match the rest of the code. Behaviour should stay exactly as it is.

Today TFconfig::buildCostSetting creates a TFplan from the host's database and the prompter. It wires entryNames to m_host.refreshEntryNames and connects planChanged so that it calls m_host.showlog. SpeedButton4Click does nothing but show a notice if no entry is chosen, and otherwise it calls edit on the dialog with ComboBox1's current text, then show and raise. The class name and the member name Fplan are unclear. The member also breaks the m_ prefix that nearby members such as m_prompter and m_tipCheckBox follow. I'll call the class PlanDialog and put it in plandialog.h and plandialog.cpp. The member becomes m_planDialog. The logic and the connections stay as they are.

This is a pure rename, so everything that spells the old name has to move with it. That means the forward declaration and the planDialog() accessor in the config header, the include here, and the class, constructor and connect targets in the moved source. It also means the test that fetches config.planDialog() and checks the title "plan of Home". The test probably needs no other edits. It should still show the dialog as visible with EditDay reading "1". Any build list that names uplan probably needs updating too.